The test sources for the MP3 export don't follow the project's brace and wrapping style. Function and test bodies open their braces on the same line as the signature. Some one-line helpers are squeezed onto a single line. Long initializers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces a large unrelated diff. Please bring the MP3 info-frame test file, along with its sibling test and fake-encoder sources, in line with the formatter's output. Behaviour should stay exactly the same.

Right now the info-frame test file mixes two styles. Class members such as SetUp are written inline. Free functions like patternValue and patternBytes, TearDown, and every TEST_F open the brace on the signature line. patternValue sits entirely on one line. The kCallsFor1250Frames vector is wrapped several entries per line. The other test files and the fake BladeEnc source have the same mismatch. In those files there are also a few hand-wrapped concatenations, an include order with functional ahead of filesystem, and a long string literal that runs past the column limit.

The cause is formatting, not logic. The formatter configuration probably wants function braces on their own line, keeps short inline member functions on one line, and sorts includes. So the fix is to run the formatter and accept what it produces, rather than hand-editing toward a guessed style. If I hand-edited, the next formatter run would just undo my choices. For the same reason I leave SetUp as a one-liner, and in the other test file TearDown collapses to one line. That is what the formatter wants for short in-class members, even though it looks inconsistent next to the multi-line TearDown here. This one has two statements, so it stays expanded.

The edge cases are the places where reformatting could change meaning. kCallsFor1250Frames must keep the same seven strings in the same order, now one per line after kInit. ElementsAreArray compares the order exactly. In the other file, the split literal for the missing-encoder message becomes three adjacent literals. Adjacent literals concatenate, so the text is unchanged, including the double space after "dll." The reflowed describe() expression keeps the same operands in the same order. Reordering the includes alphabetically is harmless for standard headers.

Other sources need the same pass: the plain export test, the fake encoder, and the file-commands test. That way the whole test tree is formatter-clean in one go and a later check does not flag leftovers. I do not touch any test names, expected strings, environment variable names such as FAKE_BLADEENC_FAIL, or return-code expectations such as BRENVIK_MP3_STREAM_ERROR.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged. That covers the info-frame call sequence, the "FINAL-INFO-FRAME!FLUSH" output for an empty range, and the failing-info-frame case. A formatter dry run over these files should also report no further changes.